The registry file parser and the settings field setters each have their own private copy of the same whole-number parser, and the two copies are identical. Any future fix to how whole numbers are read, such as the refusal of a leading '+' or of trailing junk, would have to be made twice, and the copies could drift apart. Both places should share one definition and keep today's behaviour exactly.

Today the registry code has a template parseWhole, and the settings code has a template parseNumber. Both refuse an empty string and a leading '+'. Both then run std::from_chars over the whole text and refuse it on any error or if characters are left over. They differ only in name. The registry uses the int64_t instantiation for dword values, then range-checks from the int32_t minimum up to the uint32_t maximum, and it uses uint64_t for qwords. The settings macros use int64_t for Int32 fields and uint64_t for UInt64 fields. I want one parseWholeNumber template in a platform header. I will pick the settings file's body, since the two are the same, so behaviour does not change.

Each caller now includes that header instead of <charconv>, because from_chars is no longer used directly in these files. I keep the bounds checks at the call sites, because the ranges differ: dword accepts any 32-bit pattern, written signed. A test on the shared function should fix these cases: empty input and "+5" are refused; "12x" is refused; "-1" parses as int64_t; a negative number is refused for uint64_t; overflow is refused. The registry tests should still show "dword:-1" reading back as 0xFFFFFFFF.